The Kalder chromatograph ignores the Pelvio autosampler. When the sampler is enabled in the device settings, nothing opens its serial line or tells it whether the chromatograph is ready. Its injections do not start a recording. The "waiting for the autosampler" run state leaves straight away, because no sampler is driven. The chromatograph should work with the sampler. While the sampler works through its series, a ready chromatograph should wait for its injections, and each injection should start the bound channel. Without this, automated series cannot run unattended.

At present CKalderInstrument::beginRun simply returns true, and the instrument has no Pelvio sampler at all. In CKalderRunState, the kAutosampler case always goes straight back to kReady, with a comment saying no autosampler is driven yet. The missing piece is the link: something has to own a CPelvioSampler, open and close its line, feed it the run state, and act on its injections. The sampler class itself already exists. It owns its line and reader thread and reports faults through the alarms.

I'll give the instrument a CPelvioSampler member built on the same alarms(). Its port path defaults to /dev/ttyS plus "Pelvio_ComPort", and setPelvioPortPath can override it for tests or a USB adapter. That override is guarded by settingsMutex_. The sampler's settings are saved and loaded alongside the chromatograph's. startWorkers opens the sampler line only when use is set and the line is not already open. If the open fails, the error goes to the work log and the chromatograph carries on without the sampler. stopWorkers closes the line. After each status frame, stepAutosampler passes runState() to the sampler and takes any pending injection. I check that the sync channel is in range first. A channel waiting for its start is triggered; if it is neither waiting nor recording, a record command is posted. That way a channel that is already recording is never started twice. beginRun becomes a real override, since with the sampler in use the run begins with its series.

The run-state decision goes through a new hook, autosamplerActive, which is true when the sampler is open and active. Using a hook keeps CKalderRunState free of any serial code and testable. From kReady, if readiness passes and the hook is true, the state machine enters kAutosampler. It stays there until the hook turns false. A null hook has to behave as inactive. The test should check three things. First, a ready rig whose sampler turns active moves to kAutosampler with the status "Ожидание ввода дозатором". Second, it stays there over time. Third, it returns to kReady once the sampler is inactive again.